Every fiber serializer writes its counted collections the same long way: it clamps the size, writes the count, then loops. Every deserializer reads a count, checks it against the bytes left, then loops. Each check is written by hand and they differ. Some test `r.failed()` before the fits check and some don't, and the per-entry sizes are bare literals. FiberLimitValues is one more copy of this. It should move onto the shared counted-list and enum-reading helpers the sibling fiber classes are adopting, so all of them validate counts and cast enums the same way. The wire format must not change.

Today `FiberLimitValues::serialize` computes `storedCount<uint8_t>` for the categories and for the values, writes each count, and iterates that many elements. `deserialize` reads a `uint8_t` count, bails with `readError` if the reader failed or `r.fits(count, 1)` is false, and inserts each category from `FiberRead::readByte` cast to `FiberCategory`. It then does the same for values with an entry size of `1 + ScaledInt::kWireSize`, reading a type byte and a `ScaledInt`. Nothing is wrong on the wire. The problem is that this sequence is copied across FiberLimit, FiberLimitResultList, FiberOtdrSettings and this class, and the copies differ in small ways. The bare `1 + ScaledInt::kWireSize` also hides what it measures.

Both collections here are a set and a map, not vectors of serializable objects, so a whole-list helper like `readList` does not fit them. The element-wise form does: `readEach<uint8_t>` with a minimum entry size and a lambda per element. That is how FiberLimit already reads its ports and FiberOtdrSettings reads its wavelengths, so I follow it. On the write side, `writeCount<uint8_t>` clamps and writes in one call and returns the clamped count for the loop. The iteration bound therefore still matches what was written, and I keep the explicit iterator loops. Enum bytes go through `Marshal::readEnum` instead of casting `readByte`. I name the value-entry size `kValueEntryWireSize` in an anonymous namespace with a comment saying it is the type byte plus the value.

There are a few edge cases. The value lambda has to return a status, because a failed `ScaledInt::deserialize` must still abort the whole read. The category lambda returns nothing, and I need to confirm `readEach` accepts both lambda shapes, since the sibling call sites only use the void form. The lambdas must read through their `in` parameter rather than capturing `r`. The trailing `r.failed()` check stays so that a short read inside a void lambda is still caught. It is worth checking whether `readEach` checks for failure before `fits`, as the old category path did explicitly. I also need to check how `readEnum` behaves on an out-of-range byte compared with the old plain cast, since that could change what gets accepted. If this file no longer uses `FiberRead`, its include can probably go, but I'll leave it until I've checked.

Tests should round-trip a populated object and compare it with `operator==`. They should confirm the bytes match the old layout and that a count larger than the remaining bytes returns `readError`. A truncated `ScaledInt` in the middle of the list should surface its own status. Empty collections should round-trip too.